Every form-backed window holds its generated Ui class behind a heap pointer. That forces a forward declaration, an out-of-line destructor and an out-of-line BuildForm that allocates. This is repeated boilerplate in each dialog and menu. Each window should own its form by value, and behaviour should stay the same.

Today CEditSelfInfo forward-declares Ui::dlg_edit_info and keeps it in a std::unique_ptr. For that reason it needs a defaulted destructor in the source file, where the complete type is visible. Its BuildForm allocates the object with make_unique and then passes *ui_ to SetUpDialogForm. InitWindow reaches the widgets through ui_->. Nothing gains from the indirection except the shorter include. The same pattern sits in CSettingBaseUI, CTipDialog, the menus, the keyboard, the template list and the call-in popup, so I'm changing all of them together.

If I include the generated ui_dlg_edit_info.h in the header, ui_ can be a plain member. The destructor goes away, BuildForm becomes an inline one-liner over SetUpDialogForm(ui_), and InitWindow switches to ui_. access. I'm keeping the pointer plus pimpl-style destructor out of the picture: the build cost of including a generated header is small.

One thing I need to confirm is that BuildForm runs before InitWindow. Before, ui_ was null until BuildForm ran. Now its pointer members are uninitialised until setupUi runs, so reading editName or btnOk early is still a bug. A test should open the dialog and check that the name and company fields are filled and that OK and Cancel still work.